Two memory-limit tests are skipped whenever the build uses AddressSanitizer: PrintingShortOfMemoryEndsWithTheMemoryMessage and MemoryRunningOutOnAWorkerEndsTheRunWithAMessage. So the sanitizer build never checks the out-of-memory paths. Both tests should run in every build, the sanitized one included.

Today both tests open with a preprocessor check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The skip message says address-space limits cannot be set under AddressSanitizer because it reserves its shadow memory up front. The training-run test also wraps its whole body in an #else/#endif. So under the sanitizer the printing-short-of-memory path and the worker-out-of-memory path are never checked. Those are the paths where a bad allocation must end cleanly with a message, so they are the ones where sanitizer checking helps most. I want both tests back in that build.

The fix is to delete the guard in both tests, including the matching #endif in the training-run test. The bodies stay as they are. I am not adding a new skip or a narrower one, because the goal is that the sanitized build exercises these paths too. What the limits do under the sanitizer depends on how the tests apply them, and that still needs a look. The tests should still pin down their current outcomes. The printing test must end with the memory message. The training run must complete with failedInTraining above zero.